The viewer needs a screenshot key. When the user presses it, the frame on screen should be saved as a PNG in the user's pictures folder, using the name the desktop gives that folder. The file is named after the moment in the demo, and it must never overwrite a file that is already there. Two things have to work for this. First, the pictures folder must be found correctly on Linux, and when there is none, saving falls back to the current folder. Second, file names with non-ASCII letters, such as "Mes démos", must name the same file everywhere. On Windows they currently do not, so files go missing.

The system-files tests cover binary writes, exclusive creation and reading. Nothing yet checks how a UTF-8 name travels between our plain strings and std::filesystem, and no test covers how the pictures folder is chosen. The programs treat file names as UTF-8, and on Windows the manifest makes UTF-8 the C runtime's code page. std::filesystem ignores that code page and widens a narrow string byte by byte, so "é" turns into "Ã©" and the file is not found. The screenshot feature lists folders, builds paths and writes files, so it would hit this bug as soon as a user's pictures folder or name contains such letters.

I want a single crossing point rather than sprinkling u8path or wide conversions at each call site. That means two helpers in the system header: PathOf, from UTF-8 to path, and NameOf, from path back to UTF-8. Every name goes through them. The alternative the code hints at is path::string() and the implicit path-from-string constructor. Both do the byte-wise widening on Windows, so they are exactly what I have to stop relying on.

The test for this should exercise both directions in a fresh folder. It builds a name like "Mes démos ÄÖ ß.bin" and joins it onto the folder with PathOf. Its filename() must come back unchanged through NameOf. The test creates the file with CreateNewFile, which uses the runtime's own calls, and writes three bytes. It then checks that directory_iterator lists exactly that one name, that file_size reports 3, and that SomethingAt and OpenForReading find the file. If either side mangles the name, the listing or the size check fails.

PicturesFolder follows a set order. On Windows it uses the Pictures known folder. Elsewhere it tries $XDG_PICTURES_DIR, then the XDG_PICTURES_DIR line in user-dirs.dirs, then ~/Pictures. A candidate counts only if it is an existing folder. The user-dirs.dirs file is read from $XDG_CONFIG_HOME, falling back to $HOME/.config. Its value is a shell fragment in quotes: a leading $HOME is expanded, and anything that is not then absolute is ignored. With no usable candidate the function returns an empty string, and the caller saves to the current folder.

The edge cases the test should pin down are these:
- the variable names an existing folder and wins;
- the variable names a missing folder, so the code falls through to ~/Pictures;
- user-dirs.dirs names an existing folder and is used;
- user-dirs.dirs names a missing folder, so ~/Pictures is used;
- a relative value in user-dirs.dirs yields "", even though a folder by that name exists;
- nothing at all yields "".

A table of cases fits this well. Each case gets its own temporary home with a config subfolder, and HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR are set or unset to match. The failure message shows the user-dirs line so a failing case is easy to identify. Afterwards the test restores HOME and unsets the other two variables, so later tests are not affected. This test is POSIX-only and sits behind _WIN32, because it relies on setenv and the XDG lookup.

Elsewhere, the controls gain a Screenshot action that ViewerTarget leaves at the current time. The screenshot file name is built from hundredths of a second, with a counter suffix added when a name is already taken. The status strip shows where the picture went for a few seconds. The controls test sets XDG_PICTURES_DIR, so those later paths depend on PicturesFolder behaving as described. In this file I also need the cstring include for strerror and the vector include.